The push button, check box and radio button each carry their own copy of the same enabling and hover-timeout logic, and those copies already differ. The check box and radio button end a hover in their own normal look, yet the button's rest drawing ignores whether it is enabled. The slider and scroll bar also repeat the "follow the pointer now, else draw normal" step by hand. I want the three button kinds to share one enabling and one hover-ending behaviour, each still drawing its own look, so fixes land once. No visible behaviour should change.

Today CQWF_CtrlButton::SetEnabled splits in two. On enabling it calls DrawRest. On disabling it stops the hover watch and the repeat, clears m_pressed and sets kDisabled directly. The button's DrawRest never looks at m_enabled. It reads GetCursorPos and replays OnMouseMove, or falls back to kNormal. So wherever DrawRest runs for a disabled button, it can draw a non-disabled look. The check box and radio button each override SetEnabled and OnTimer with near copies. Their SetEnabled stops the hover, clears m_pressed and calls their own DrawRest. Their OnTimer ends the hover in their own normal look. The radio's copy does not stop the repeat, while the button's does.

The only real difference between the three hover-ending and enabling paths is which state means "normal" for each kind. For the button it is kNormal. For the check box it is kBaseNormal + Off(). For the radio it is m_check ? kNormalOn : kNormalOff. I'll make that a virtual DrawNormal in the base, defaulting to kNormal, and give the two subclasses one-line overrides in the header. The button's OnTimer then ends a hover with DrawNormal instead of kNormal. SetEnabled becomes a single version: on disabling it stops hover and repeat and clears m_pressed, and in every case it finishes with DrawRest. Both subclasses can then drop their SetEnabled and OnTimer.

For that to work, the button's DrawRest has to handle the disabled case itself, as the check box and radio versions already do. It will draw kDisabled when !m_enabled. Otherwise it follows the pointer or draws normal. The "read the cursor, replay OnMouseMove, else draw normal" step appears in all three DrawRest bodies and in the slider's and scroll bar's SetEnabled. I'll put it on CQWF_Control as MoveAtPointer, returning false when there is no pointer position, and use it in all five places. The slider and scroll bar keep their own fallback states, QWF_STATE_NORMAL and the two-argument call on the bar. I prefer this to leaving each DrawRest to open-code GetCursorPos, because that duplication is exactly what let these copies drift.

Some edge cases change quietly. The check box and radio will now run the button's full OnTimer switch, not only the hover slot. I still need to confirm that kDelaySlot and any repeat slot can never be armed for them. If they could, the button's repeat handling would now fire where their old handler ignored it. Disabling a radio or check box will now also call StopRepeat. That should be harmless if nothing started a repeat, but it is worth a look. The button's DrawRest now short-circuits on !m_enabled. Any other caller of DrawRest on a disabled button will get kDisabled instead of a pointer-driven look, which I think is the intended behaviour.

The header loses the SetEnabled and OnTimer declarations on both subclasses and gains DrawNormal. The control header gets the MoveAtPointer declaration with a short comment. OnMouseMove is virtual, so MoveAtPointer will dispatch to each kind's own handler, just as the inline copies did.

Tests should cover several cases. Disabling a pressed, repeating button must leave it unpressed, not repeating and in kDisabled. Re-enabling a button, check box and radio must draw the hover look with the pointer over it, and the normal look for the current check without a pointer position. A hover timeout on a checked and an unchecked check box, and on a radio, must land in the matching normal state. A disabled control must never show a hover or normal look when its rest is redrawn. The slider and scroll bar must still return to normal on enabling when no pointer position is available.